When the instrument sends more bytes than were asked for, reading a block's name or values takes those extra bytes in too. The name then carries junk and the data gains extra or garbled values. Only the requested field should reach the user.

Right now getBlockName returns the whole answer from the port, and getBlockData hands the whole answer to decodeFloats. The link code deliberately treats bytes that arrive with the completing piece as part of the answer, and I want to keep that for the raw request. So the surplus flows straight into the name and into the decoded values. I don't want to change the request layer: its own test expects the answer to carry the name plus the surplus bytes. The right place to cut is where each answer is read. For the name I keep the first kNameAnswerSize bytes. For the data I keep kBytesPerValue times the block size asked for.

QByteArray::left is harmless when the answer is already short, so short answers behave as before. It does not pad them, so a short data answer still decodes to fewer values. The existing surplus test should call sendRequest directly to check the raw answer, then check that getBlockName returns exactly rawName(0). A matching test for the data path, with surplus bytes after the values, would be good too.